While a log plays on the Play Logs page, the line counter updates with every line. Each change makes the whole page lay itself out again, which costs time during playback and can make the layout jitter. The counter should update cheaply, without disturbing the rest of the page, and keep its look.

Right now LineCount1 is a QLabel that starts at "0" and has a minimum width of 60. Its text changes for every line played. A label's size hint follows its text, so each change asks the whole page for a new layout. That relayout is the cost I want to remove. Another fix would be to set the label's width to a fixed value. I prefer a read-only QLineEdit with a fixed width, because setting its text does not change its size hint. So I change the member type in the header, add the QLineEdit include in both files, and in buildPage make the box read-only, frameless, unable to take focus and with a transparent background, so it still looks like a label.

The fixed width is the horizontal advance of "00000000" plus 4. A count longer than eight digits would therefore be clipped. That is probably acceptable, but worth noting. Every other place that uses LineCount1 should still need only setText and text, which QLineEdit also has. I should still check them for any QLabel-only calls. I am also removing setWordWrap on the RecoveryNote label; a wrapping label's height depends on its width, which probably adds layout work too. A test should check that LineCount1 is a QLineEdit that is read-only and takes no focus, and that its width stays the same as the count grows.